The parameters icon draws its small rolled I-section by repeating, line for line, the gradient, pen and path that the section-selection icon already uses, and only the outline width differs. Both icons should share one way of drawing that section. Then a change to its shading or shape shows in both icons, and they cannot drift apart.

Right now drawSection builds a left-to-right QLinearGradient from SteelLight through Steel to SteelDark across 16 units. It sets an Ink pen of width 1.0 and fills rolledSection(). drawParameters translates to (8.6, 7.6), scales by 0.5 by 0.55, and then rebuilds the same gradient and path by hand with an Ink pen of width 1.9. The 1.9 appears to be there so the outline comes out near one pixel after the scale. The only real difference between the two is the pen width, so the shared part belongs in one function, drawRolledSection, that takes the outline width as a parameter. drawSection then becomes a one-line call with 1.0, and drawParameters calls it with 1.9 inside its existing save/translate/scale/restore. I want a short comment at that call saying why the width is larger.

A lighter option would be a helper that returns only the gradient. I don't take it, because the pen, brush and path calls would still be repeated in two places. I keep drawSection under its old name, since other code probably looks it up by that name. Rendering both icons before and after at the usual sizes and comparing the pixels should show they come out the same.